When xdg-open is missing, clicking a web link in the app does nothing, and nothing records why. The failure to start the opener should go into the run log so users can see it. The link itself must stay out of the log, because it may carry a token in its query.

Right now openURL checks that the link has no NUL and starts with http:// or https://. It then hands the link to programStarter().start("xdg-open", ...) and throws the returned Status away. On a system without xdg-utils the start fails, and no trace is left anywhere. I will check that Status and, on failure, write a line through logf with the error text, "bağlantı açılamadı: " followed by the reason. That means including platform/log.h in the desktop source. I leave the link out of the message on purpose, since a dashboard URL can hold a token in its query string.

The test opens a log in a temp dir and points PATH at a directory with nothing in it, so xdg-open cannot be found. It then calls openURL with a URL whose query contains a secret, closes the log, and reads run.log. It should pin down three things: the Turkish prefix appears, the error names xdg-open, and the secret string never shows up in the log.